On an attempt page, the text box gives no easy way to add a colour code. The user has to remember the caret syntax and which characters are valid codes. The page also doesn't say how long the text is or which characters the picture will actually draw. I want the page to show the text's length in bytes and in shown characters, with the undrawn characters listed in a tooltip. I also want a colour menu, with swatches, that can be opened from the box's context menu or from a key, and that inserts the chosen code at the cursor.

Right now AttemptPage only puts a "Text:" label above a TTextBox in a column with the designed margins. It holds nothing else, so the header only declares the constructor and the TextBox accessor. I'll put the label on a horizontal row with a right-aligned length label and keep both inside the existing column. The readout updates on textChanged. It's connected in the constructor, probably before the window's own render hook, so the readout is current whenever the picture is. For the menus I'm using a custom context menu, not a subclassed box. It is the standard edit menu plus the shared colour menu and deletes itself on close. There's also a widget-scoped action that pops the colour menu at the cursor rectangle.

The key can't collide with anything. The window uses Ctrl+T, W, S, Shift+C and Q, so I pick Ctrl+L. Insertion goes through TTextBox::InsertColourCode as a single insert, so it's one render and one undo step, and any selection stays after the code. Tests should check that the counts handle the singular "byte", that an '&' entry's caption is written doubled, that the selection is kept, and that the shortcut only fires inside the box.